The Windows GDI font engine, the FreeType engine and the table-only engine each keep their own glyph record, their own 512-pixel cap on rendered size, and their own copy of the per-character shaping loop. The GDI engine also has its own quarter-turn code for rotated text and its own 32 MiB cache budget. When one copy is fixed, the others drift. All engines should share one glyph record, one size cap, one rotation routine, one cache budget and one shaping loop. Rendered text, advances and rotated masks must stay exactly the same on every platform.

Today the GDI engine defines its own TGdiGlyph (advance, ink flag, mask, owned bits), its own kMaxRenderedEm of 512 and its own kBudgetBytes of 32 MiB. StoreMask finds the ink bounding box in the scratch DIB. It then writes coverage straight into a rotated layout for quarter turns of 900 and 2700, and computes Left and Top relative to the pen point with separate formulas for each turn. Shape clears the cache when it passes the budget, then walks the UTF-8 text. Control characters below 0x20 and 0x7F get no advance and no mask. Every other character gets an advance from the cached glyph, plus a mask pointer when masks are wanted and the glyph has ink. The FreeType engine has a near-identical TCachedGlyph, the same clamp, and the same loop with one extra branch: when there is no primary face it falls back to TableAdvance. The table engine runs a third loop of its own.

The shared pieces should live in one place, graphics/RenderedGlyph.h. I'll put these there: a single TRenderedGlyph; RenderedEm(metrics) for the clamp to the range 1 to 512; kGlyphCacheBudget; SetGlyphMask, which takes an upright coverage buffer with its size, left/top offset and quarter turn and fills in the mask; and ShapeByCharacter, which takes the text, the mask flag, the metrics, the output vector and a callback from code point to glyph pointer. A null result from the callback means "use the table advance". That covers the FreeType case with no face, and the table engine just always returns null. Plain inheritance or a base engine class is the other obvious route. But the engines differ in how they cache (GDI keeps a map per font, FreeType has a separate TGlyphCache with Trim), so a callback keeps the shared part small and leaves caching where it is.

In this file, StoreMask then only copies the upright bounding box into a local vector and hands it over with x0 - penX and y0 - baseline. The shared routine has to reproduce the old mapping exactly. For 900, row = iw-1-x, col = y, Left = top, Top = -(left+iw). For 2700, row = x, col = ih-1-y, Left = -top-ih, Top = left. Width and height swap when turned, and the pitch equals the width. It must also point Mask.Bits at the owned storage and set HasInk. Storing the pointer only after the vector has its final home matters, because the glyph lives in an unordered_map node and must not be left pointing at a moved-from buffer.

Edge cases stay as they are. A character with no ink returns before any mask is built, so HasInk stays false while the advance still holds. Resolve and Glyph both use RenderedEm for lfHeight and the padding, so a huge or zero EmPixels still clamps the same way. The bytes_ accounting just switches to sizeof(TRenderedGlyph), and the budget check compares against the shared constant, which should stay 32 MiB.

One thing needs a look. The old table engine gave every code point, control characters included, a TableAdvance. The shared loop probably gives control characters zero, as the other two engines did. I should check what TableAdvance returns for them, so I know whether table-engine layout shifts. Other files need updating too: the FreeType engine, its glyph cache header (which drops TCachedGlyph), and the table engine.

Tests should pin down the rotated mask dimensions, offsets and pixel placement for 0, 900 and 2700 against known glyphs. They should check that control characters get zero advance and no mask, that a face-less FreeType font still yields table advances, that withMasks false never sets a mask, and that a blank glyph such as a space keeps its advance with no mask.